Pi is hand-typed as a float literal in many places across the engine, game and tests, with varying numbers of digits. Some of these copies probably round to slightly different floats. I want one standard-library source for pi everywhere, starting with the rl constants header, so that all angle maths uses exactly the same value.

The rl constants header currently defines PI as the literal 3.14159265358979323846f. DEG2RAD and RAD2DEG are derived from it. Elsewhere the same value is retyped as 3.14159265f, 3.14159265358979f or 3.14159274f. Most of these likely round to the same float, but some may not, and each copy is one more place for a typo to slip in. C++20's std::numbers::pi_v<float> gives the correctly rounded value. I'll use it for PI here and include <numbers>. I won't point the other files at rl::PI, because krn and some tests don't pull in this header.

DEG2RAD, RAD2DEG and EPSILON keep their definitions. Only their comments get re-aligned. The same swap goes into the physics, vehicle, character, lighting and test files, each with its own <numbers> include. Any test that compares against a hard-coded angle, such as the 45° field-of-view check, should still pass with EXPECT_FLOAT_EQ. Values that were bit-exact before are worth a quick look.